The pictures that the field-sections bench writes with --pictures are hard to read against its verdict. Their colour scale does not run over the resistivity range the sections are judged against. Any cell outside that range is clamped to the end colours of the ramp, so it looks the same as a cell that sits just inside. I want each earth's pictures to use one log colour scale that spans exactly the range its sections must keep to, with cells below that range drawn white and cells above it drawn black. That way a glance shows where a section strays, and the images match the numbers the bench reports.

Right now `colourScale` takes `allowed(earth)` and moves each end inward by a factor of 1.5. `colourOf` then clamps the normalised log position to [0, 1] and looks it up with a floor of 0.025. Anything outside the scale gets the first or last ramp colour, and everything in the lowest 2.5 % of the scale collapses onto one colour. So the pictures show a different range from the one `judge` uses, and they hide exactly the cells that matter: those outside it. The header comment about "a little widened" also no longer says what the code does.

I'll make `colourScale` return `allowed(earth)` unchanged. In `colourOf`, a value below `range.first` returns white and one above `range.second` returns black. Both ends count as inside the range. An in-range value maps linearly onto 0.025 to 1.0 of the ramp, not clamped-then-floored. That keeps the ramp's bottom sliver out of use, as the old floor did, but now every in-range value still gets a distinct colour. White and black are chosen because they are probably not on the default ramp, so they stand out; that still needs a check against `DataModel::defaultColourRamp()`.

For the interpolation, `lowerBound` can land past the last key, so I return `ramp.last()`. It can also land on the first key, where lower and upper are the same, so I set t to 0 there. QMap keys are distinct, so the old 1e-9 guard on the key gap isn't needed once that case is handled. A NaN value would fail both comparisons and reach the lookup, so that is worth a look. I'll update the file's header comment and the two function comments to match. A test should check white just below `range.first`, black just above `range.second`, the ramp colour at 0.025 exactly at `range.first`, the last ramp colour at `range.second`, and a smooth blend in between.